Two test fixtures each write the virtual drive's settings file with their own copy of the same helper, and the copies have already drifted: one sets write_protect, the other does not. The virtual drive configuration used by tests should come from one shared place, so defaults stay consistent and new keys only need adding once.

Today each fixture's setDrive builds a map of default virtual-drive settings (model 1541, device 8, parallel no, connected yes, disk disk.d64, time_factor 0, empty hang, driver_installed yes), overlays the caller's changes, then truncates and writes vdrive/drive.ini under the tools folder as "key = value" lines. The copy in this file also includes write_protect = no, while the other fixture's copy lacks it, so the two suites probably run the drive with different defaults. I want one helper in the test support code, writeDriveSettings taking the tools folder and the changes, that returns whether the write succeeded. Each setDrive then becomes a one-line ASSERT_TRUE around it.

Returning a bool instead of asserting inside the helper matters because ASSERT_TRUE only works in void-returning functions and would only leave that helper. Keeping the assert in setDrive keeps the failure tied to the fixture. The shared defaults should probably include write_protect = no, so that the other fixture now gets it too. That fixture needs a check that its behaviour holds. The helper's tests should pin down that defaults are written, that changes override them, and that a failed open returns false.